The destination-folder page of the setup wizard depends on process-wide globals. It reads the detected system facts from a global, and its per-page state (whether the folder field can be edited) sits in a file-level static. That state is reached through a static description that carries init and activation hooks as function pointers. The data-folder and finished pages work the same way. The wizard pages should instead get the install session they belong to and keep their own state. Pages would then no longer share hidden globals, and each page's behaviour would be easier to follow and to test.

Today the destination page keeps a file-level FolderPageState g_destination. It builds a static const FolderPage kDestination whose state pointer refers to that global, and it hooks two function pointers into the description. onInit writes the per-user information line when g_facts.NtFamilySystem is 1. onActivate calls CloseRunningCopies(kCloseCopiesTimeoutMs). DestinationPageProc forwards every message to the generic FolderPageProc with kDestination. DefaultInstallFolder also reads g_facts directly. So the page's behaviour depends on two globals and on a constant built during static initialization.

The shared folder-page code is becoming a class, FolderWizardPage, built from an InstallSession and a FolderPage description. It holds its editable flag as a member, and the suggestion callback now receives the StartupFacts. The state pointer and the onInit/onActivate hooks go away, so this page has to express its extras differently. I could keep some hook fields on FolderPage, but a subclass of FolderWizardPage is more direct: override OnInit and OnSetActive, do the page-specific work, and call the base. That leaves FolderPage as plain data, which the data-folder page also uses through the same class without any subclass.

Ordering matters. The old shared OnInit ran the hook before InitFolderPage, so I keep the information text before calling FolderWizardPage::OnInit. The old OnSetActive set the wizard buttons, then ran the hook, then answered the notification. Now I call the base OnSetActive first, keep its return value, then close running copies. The buttons are still set before the copies are closed, and the answer is returned unchanged. DefaultInstallFolder takes the facts as a parameter to match the new suggestion signature, and the NtFamilySystem == 1 check stays the same. DestinationPageDescription now builds and returns the FolderPage by value, outside the anonymous namespace. The lockedMessage literal is only rewrapped; its text is the same.

Whatever registers the wizard pages probably still refers to DestinationPageProc. It needs to switch to MakeDestinationPage(session), which returns a unique_ptr to WizardPageBase. The header that declared the old proc and the const-reference description needs the same update. Probably any caller of OfferedFolder also needs to pass the facts, and that should be checked. The finished page is going through the same conversion and now keeps its bold font as a member instead of in g_finished.

A test should check several things. Initializing the destination page with NtFamilySystem equal to 1 sets the information text, and any other value leaves it empty. Folder status and locking still come from HoldsInstalledProgram. When the folder is unlocked and no folder is recorded, the suggestion comes from the session's facts rather than a global. Activating the page sets Back/Next and returns the base result, with running copies closed afterwards. It should also check that two sessions do not share an editable state.